When `quira8 --report` is called wrongly, the usage help is uneven. A parse error such as an unknown option prints only the parser's error text with no usage line. The usage line that is printed does not mention `--home`. Both bad-invocation paths should print the same complete usage line, so users running it as a command know how to call it.

Right now `berichtAusfuehren` has two exits with code 2. If `parser.parse` fails, it writes `parser.errorText()` plus a newline to stderr and stops there. If `report` is empty or there are extra positional arguments, it writes a fixed "Aufruf: quira8 --report DATEI.mes" line. So the first case never shows usage, and the second leaves out `--home`, which the function does read, since it passes it to `ProgramFolder::init`. I'll build the usage text once as a local, add "[--home DIR]" to it, and use it in both branches, appended after the parser error in the first. One string means the two paths can't drift apart again. Exit codes stay at 2.

The command-line test should check that the no-file and extra-argument cases exit with 2 and that stderr contains "Aufruf:". Stdout should stay empty on failure. The help and version paths are unchanged.